"Create files" builds the node lists and the line-by-line switch skeleton on every run, even though writing the files never uses the node lists, and only the project write uses the switch skeleton. For a long menu the node lists are many times the size of the menu text, so each run does needless work and holds a lot of memory. The lists should be made only when something asks for them. Callers should still get the same lists as before, and the generated files must stay byte for byte the same.

At present TMenuDocument::CreateFiles calls GenerateMenuSources with the caller's options. When nodeLists is on, Generate fills result.nodes directly and has the C emitter fill nodesStringList while it writes the source. The document then copies both lists, and splits the switch source into FSwitchList with GeneratedLines. This all happens eagerly. My plan is to run the generator with nodeLists forced off and keep the pass items. Nodes() and NodesStringList() will build the lists on first call through a shared BuildNodeLists, and SwitchList() will split the switch source the same way. Generate will call the same helper when nodeLists is set, so the direct generator run and the deferred document path give identical lists.

The edge cases need care. A later VisualCheck changes the tree, but the lists must still describe the last run, so I build them from the kept run items and never from FTree. A root-only tree must give empty lists. Once the lists are built, the kept items can be dropped.

In this test file, Generate goes through CreateFiles, whose result no longer carries lists, so it has to fill lines.nodes and lines.nodesStringList from document.Nodes() and NodesStringList(). I also need a GenerateFromTree that calls GenerateMenuSources on document.Tree() directly. nodesList should then check two things. First, the direct run with lists on matches the document's deferred lists. Second, a direct run with nodeLists off gives empty lists but the same source as the run with lists.